Drawing code across the world objects passes bare model numbers to the renderer, together with pitch and zoom literals: 18, 19, 20, 21, 22 and 23 for the sleigh and reindeer, 0.3f, 180 and so on. Each call site repeats these values. Nothing ties a number to what it depicts. Nothing stops one figure from being drawn with mismatched pitch or zoom. The sleigh-and-reindeer drawing should pick its figures by meaningful name, and should take each figure's pitch and zoom from one shared definition instead of local constants. That keeps its look unchanged and consistent with every other object.

Today `TZaprzeg::ReindeerModel` returns a raw `std::int32_t`. It gives 18 when the team stands still or is stunned, 23 when braking, and otherwise cycles on `Frame % 4`: 21 on step 0, 22 on step 2, and 18 on the other steps. `Draw` uses 19 or 20 for the sleigh, depending on `Ridden`. Every call to `gfx.DrawModel` here uses the file-local `kPitch = 0.3f` and `kZoom = 180`. The numbers carry no meaning, and the pitch and zoom are copied by hand. Other objects in the codebase have their own literals, such as 175, 264 and 350.

The other drawing sites are moving to named model descriptors from "world/model_ids.h". Each descriptor carries an `Id`, `Pitch` and `Zoom`, so this file should follow the same pattern. I'll have `ReindeerModel` return a `const model::TModel&` and pick from `model::Reindeer`, `ReindeerBraking`, `ReindeerRun1` and `ReindeerRun2`. The sleigh becomes `SleighRidden` or `SleighEmpty`. The `DrawModel` calls then read `.Id`, `.Pitch` and `.Zoom` from the descriptor, and `kPitch` and `kZoom` go away. Returning a reference is fine, but only if those descriptors have static storage, which they probably do as namespace-scope constants. Other objects go through a `DrawFigure` helper that accepts a descriptor. That doesn't fit here, because the sleigh and the four reindeer sit at computed offsets, so I keep calling `gfx.DrawModel` directly.

The key point is that nothing visible may change. The new descriptors must carry ids 18 to 23 with pitch 0.3 and zoom 180, exactly as the literals did. I still need to confirm this in the header's definitions. The condition on `Speed` and `IsStunned()`, the order of braking versus running, and the frame mapping all stay the same. Only the return type and the values returned change.

Sound headers are being renamed alongside this change. The include of "world/world_sounds.h" becomes "world/sound_ids.h", and any sound identifiers used in `Collide` should still resolve after the rename. That needs a quick check. `kBaseOffset` and `kCrashSpeed` stay local because they aren't properties of a model.

A test should pin down the choice of figure for each state. A stationary or stunned team gets the `Reindeer` descriptor, braking gets `ReindeerBraking`, and frames 0 to 3 while running map to Run1, Reindeer, Run2 and Reindeer. A ridden sleigh uses the ridden model. Ideally the test also checks the numeric id, pitch and zoom reaching `DrawModel`, so a regression in the descriptor table shows up as a change in rendering.